The calculator engine keeps its state in one process-wide object, which every routine reaches through a global accessor. Tests have to reset it between cases, and two engines cannot coexist. Each caller should own its engine state and hand it to the routines that read or change it, so tests and forms work on a specific instance.

At present, StartEngine, JulianDay, PolarToRectangular, RectangularToPolar and the variable-file save/load all read and write a single shared EngineState through State(). Tests mutate it and call ResetState() to clean up. FormMain also uses it implicitly. I'll make each of these take the engine explicitly: StartEngine(engine), JulianDay(engine, ...), SaveVariableFiles(engine, dir), and FormMain{controls, engine}. The FreshEngine fixture then exposes an engine member, and per-row resets become engine.Reset(). Passing the state explicitly is better than keeping the global and adding a reset hook, because the dependency becomes visible at every call site.

While rewriting the start-up test, I'll pin down what StartEngine actually touches. It presets LastAnswer to 0, AngleFactor to 1 and Pi to M_PI, but it does not clear ErrorCode. So the test seeds ErrorCode with 7 and expects it to survive start-up, instead of asserting 0, which a fresh engine gives anyway. The other test files only need the mechanical switch to the explicit engine.